Saving a document today checks only that the header's net, VAT and total agree to the cent with the sums of its lines in use. A NaN, an infinite value or an absurdly large amount is counted as zero cents or overflows the rounding, so it can slip through. Imports also keep their own rounding instead of the save's rule. And when the entry window refuses a document whose header disagrees with its lines, which older imports wrote, the user cannot repair it there. Every writer of documents should follow one rule for amounts. A bad amount should get its own refusal, naming the amount and the line. The entry window should offer to take the header from the line sums.

At the moment the only check a save makes on amounts is `inconsistencyRefusal(doc)`. It returns a text when the header's net, VAT and total are not, to the cent, the sums over the lines with KinisiNbr set, or when a document has amounts but no lines. The cents come from `inCents`, which turns a non-finite amount into 0 and passes anything else to `std::llround(amount * 100)` with no bound. So a NaN line and a NaN header both count as zero and agree, and a huge amount overflows the whole-number conversion. The only outcome is `SaveStatus::Inconsistent` with a message. There is no way to tell "these numbers are nonsense" apart from "the header disagrees".

I want one rule stated once in this header and used by every writer. Each amount must be finite and smaller in size than a limit, and then the sums must agree. I'm setting the limit at 1e13. At that size the cents still fit a 64-bit whole number, and the number format still shows every cent. The test is strict, so an amount of exactly 1e13 is refused. Negative amounts stay allowed, because the test is on the absolute value. The refusal becomes a small struct with a kind (bad amount, amounts with no lines, sums that disagree) and the message. The save can then map the bad-amount kind to a new `SaveStatus::BadAmount` and everything else to `Inconsistent`. `inconsistencyRefusal` stays as the text-only wrapper, so its existing callers keep working.

The check comes in two overloads. One takes a `ParastatRec` for the entry window. The other takes plain amounts: the header plus a span of lines, each tagged with its line number, where 0 means the header. The imports probably build documents from file records rather than from a full record held in a window, so they need the plain form. Without it they would keep their own `docImportCents`, which rounds half up and only behaves for amounts that are never negative. The document's name comes in as a function, because the name is built only when there is a refusal to write. `documentName` keeps that wording the same in both places. Once the range test has run, `inCents` can drop its own finiteness guard. The import side will need a new refusal case that says which record failed and that nothing was written.

For the entry window, a sums refusal when at least one line is in use should also offer the mend. I'll provide `lineSums` and `headerFromLinesQuestion` here. If the user says yes, the window puts the sums into the header fields and saves again. That second save passes the sums test by construction. It can still stop on a different refusal, such as a line amount out of range. With no line in use there is nothing to take the sums from, so the window only shows the message. A bad-amount refusal only shows the message, because there is nothing sensible to offer.

Tests should pin down the following. A NaN or an infinite value in the header or in a line gives BadAmount, and the message names the amount and the line. An amount of exactly 1e13 is refused, and one just below it passes. A header one cent off its lines gives Sums. Amounts with no lines in use give NoLines. The save returns the right status with the document's AA kept and nothing written. `lineSums` ignores lines without KinisiNbr.